The sources no longer match the project's formatter settings. Running the formatter over a file such as the header that defines `Variant` rewrites many lines. It re-wraps declarations at a different width and shifts the columns of trailing `///<` doc comments. That makes every later change noisy and any format check fail. I want the whole tree reformatted once to the current settings, with no change in behaviour. After that, running the formatter is a no-op and reviews show only real edits.

In the `Variant` class, the trailing `///<` comments on the constructors, on `Null()`, on `IsText`/`IsList` and on the `As…` accessors sit at columns that do not agree with each other. The constructor block is padded one column past what its longest line, the `const char16_t*` constructor, needs. `Null()` carries its own padding. The accessor group is aligned to shorter lines, while `AsList` runs past them. The `std::variant` member is wrapped over three lines at a narrower width than the one now configured. This looks like the code was laid out by hand or under an older limit, so the formatter disagrees with almost every line here.

I will run the configured formatter rather than hand-tune the spacing, because only the tool's output stays stable on the next run. Its rules shape the result. Consecutive trailing comments align to the longest line in their run, so the accessor group now lines up at the column `AsList` needs. The constructor group pulls in to the `const char16_t*` line. `Null()` settles to its own run, while `GetKind` and the `IsText`/`IsList` pair settle to one shared run. Under the wider limit, the variant member fits on one line.

The same pass probably touches much of the project, in the same two directions. Short switch cases and one-line function bodies join onto a single line. Long statements, such as the `Bool`/`Long`/`Double`/`Date` cases that pack several statements on one line, break apart. Those other files still need a look to confirm that nothing besides whitespace and line breaks moves.

Nothing semantic may change, and the `Variant` class is where that matters most. `GetKind` casts `v_.index()` to `Kind`, so the order of the alternatives in the `std::variant` must stay exactly as it is. That order is monostate, `NullTag`, bool, `int32_t`, double, `Date`, `u16string`, `shared_ptr<VariantList>`. Each `///<` must stay on the member it documents. The `\copydoc AsBool` references must stay intact so the generated docs do not shift. For verification I rely on the build and the existing tests still passing unchanged, since the change is pure whitespace. The formatter in check mode should then report no differences across the tree. Ideally a CI format check pins that down going forward, so the drift does not come back.